The shared tool plumbing still lives in the `app` namespace, together with the main program's own windows. This plumbing includes tool makers, the tool context, shared variables, asset loading, translations and widgets such as click labels. That blurs which pieces are the reusable toolkit and which are the application shell. The reusable pieces should sit under `kit`. The application-specific pieces, such as the menu window, the program and the Qt desktop, should stay in `app`. Every caller, including the memory-growth check program and the tests, should keep building and behave exactly as before.

This file is a standalone check. It forces the offscreen platform, loads assets, fills a `BasVar` with `ValorPi`, builds a `ToolContext` around a `QtDesktop`, and takes the makers from `ui::toolMakers()`. It then opens tools and measures resident memory gained per opening. Every one of those types and `loadAssets` is currently spelled with the `app::` prefix. Once the toolkit pieces move to `kit`, this file stops compiling unless it follows. I only rename qualifiers: `ToolMaker`, `ToolContext`, `ToolMakers`, `BasVar` and `loadAssets` go to `kit::`. `QtDesktop` stays `app::QtDesktop`, because the program class also keeps holding a plain `QtDesktop` inside `app`, so the desktop belongs to the shell. The `tools` table of maker pointers changes type too.

I could add using-declarations or namespace aliases to keep the old `app::` spellings working. I prefer explicit `kit::` qualifiers, so each use shows which layer it comes from. The same approach goes through `ui::toolMakers`, `MenuWindow`, `Program` and the test fixtures. There, `qobject_cast<kit::ToolWindow*>` and forward declarations of `Announcer`, `ClickLabel` and `RectShape` move into a `kit` block. No behaviour should change. The existing checks still matter: the Text1 lookup, deleting the converter and area windows, and the per-opening growth for each tool. Building cleanly and passing them unchanged is the test. The `QT_TRANSLATE_NOOP` contexts still say "app::MenuWindow", which is fine because MenuWindow stays in `app`.